The lockup menu tests are flaky when tests run in parallel on a shared virtual display. They sleep for fixed intervals and rely on grabbing keyboard focus, so a menu can close early or its callback can arrive late. They need to wait deterministically until a closed menu's window is really gone.

Today findMenuWindow only reports a popup menu window that is visible. The framework's menu closes on a timer while no window of this process has keyboard focus, and another test can take focus on the shared display. The fixture currently grabs focus and then pumps the message loop for fixed times after clicks and in teardown. That pumping is exactly what lets the menu close. A closed menu's window also stays on the desktop, invisible, until its callback has run, so "not visible" cannot tell me the callback has arrived.

I'll give findMenuWindow an includeClosed flag, defaulting to false so existing callers keep their behaviour. With it set, the helper also matches invisible MenuWindow components. The test fixture can then wait until no menu window is left at all, and only pump the loop when the lockup shows no menu. The focus grab and the fixed sleeps go away, and the tests should check that those waits succeed rather than time out.